The recording's elapsed time is read from the real system clocks and a real timer, and the file name uses the current wall time. Tests cannot control the recording time and must bracket the real time. We want that time to be replaceable, so tests can move it by hand and check the duration and file name exactly.

Right now the providers header exposes only the plug-in messenger as a seam. The notifier keeps its own duration timer, which cancelCaptureFollowersKorvel stops, and it reads QDateTime for the wall time. So the test for StartSendsTheConfigurationAndRecords has to take currentMSecsSinceEpoch before and after startRecording and accept anything in between. Nothing can make a second pass or make the wall clock jump. I will put the clock behind a provider, the same way audioPluginMessengerProviderKorvel is one, held as a shared_ptr to a RecordingClockKorvel. A test can then override it with its own HandClock, exactly as it overrides the messenger. Passing a clock into the constructor would not suit this, because the notifier is built by the container. Adding a test-only setter would leave the real timer in place.

The clock has steady time, wall time, and start and stop of a periodic tick. The notifier connects to tick in its constructor and calls stopTicking when cancelling. Duration should probably come from steady time, so that the wall clock being set does not change it. Tests should pin down four things: the exact file name from wallMsecsSinceEpoch, the ticks as advance moves time, that setWallClockBy leaves the duration unchanged, and that ticking stops when the capture is cancelled.